The PLS reader turns a pronunciation lexicon document into formatted lexicon lines and leaves them as a string array inside the reader. Every caller then has to build a lexicon from those lines itself, and nothing reads a PLS document straight from an open file or a path. I want loading a document to return a ready plain lexicon that the caller owns, from in-memory text, an open file or a filename. I also want a small tool entry that takes a phone-set file and a PLS file and prints the messages from reading the document, so conversions can be checked by hand.

Right now `QLTP_pls_scan` resets the reader's state and the XML scanner and parses the text, with an explicit length or -1 for strlen. As each lexeme closes, `end_lexeme` builds one line per grapheme and pronunciation. The line holds the grapheme, the converted phonemes, a `default_1`/`default_0` mark when there are several pronunciations, and the roles. It is appended to `r->lines`, and the return value is only the scanner's 1 or 0. Any caller that wants a real lexicon has to copy those strings out and load them again, so the text exists twice.

I will keep the line format exactly as it is and change where the line goes. A `lexhash` can already take a formatted line through `QLTP_lexhash_loadline`, so `end_lexeme` can feed each line straight in. Buffering into `lines` and loading at the end would only keep the double storage. The lexicon under construction sits in a new `result` field that replaces `lines`. The load function creates it with `QLTP_lexhash_new(512)` and returns null if that fails. Before returning, it clears `r->result` so the reader never holds on to what the caller now owns. If the scanner reports failure, the half-built lexicon is deleted and null comes back. Messages in `errors` are still collected and do not fail a load. The header comment has to say this.

I am dropping the length parameter. The text must be NUL-terminated and its length comes from `std::strlen`. That fits the file forms, which read into a `std::string` and pass `c_str()`. A small `read_rest` helper reads the rest of an open file in 64 KiB blocks. It returns false if the append throws or if `ferror` is set afterwards. The FILE form uses it. The filename form opens the path with "rb", delegates, and closes the file. Each form returns null for a null reader, a null file or path, or a file that cannot be opened or read.

The tool entry reads the phone-set file with the same helper and loads it with `QLTP_phoneset_load_file`. It prints "could not open phone set file", "failed to parse phoneset file" or "could not open pls file" on the matching failure, and frees the phone set on each failure path. It then makes a reader, passes the phone set with ownership, loads the document, and prints "errors:" followed by the collected messages. It returns 1 only when a lexicon came back. I should also make sure the reader that `QLTP_pls_new` returns is usable before it is handed on.

Other changes follow from this. `QLTP_pls_new` no longer creates or checks `lines`, and `QLTP_pls_clear` and `QLTP_pls_delete` stop touching it. The header gains `<cstdio>`, a forward declaration of `lexhash`, and the new declarations, and the old scan declaration goes away. The implementation includes `linguistics/lexicon.h`. Any other caller of `QLTP_pls_scan` or `r->lines` still needs a look.

The tests need rework. The fixture should hold the returned lexicon, free it between loads and in the destructor, and rebuild the expected lines from the lexicon's headwords and per-headword entries. Headwords come in order of first appearance. Probably `loadline` splits the headword from the rest of the line, so an expectation becomes a headword plus an entry made of the phoneme padded to 20 characters and its marks. The tests should pin down several things: IPA conversion with syllable marks dropped, the default marks and roles, several pronunciations of one grapheme grouped under one headword, errors still reported on a successful load, and null on a scanner failure. A round trip through a temporary file for the FILE and filename forms belongs in the tests too, along with null for a missing path.